The command-line tool exists only as a stub. Its entry point ignores its arguments and always exits with 0, so nobody can use the scanning and cleaning engine without the graphical app. That rules out scripting, CI checks and quick diagnostics. I want a working command line with these commands: modules, scan, clean and size. It should accept global options for the catalogue, the resources folder, a home-folder override, JSON output and disabling progress. It should print a usage text and use documented exit codes: 0 success, 1 some items failed, 2 usage error, 3 unreadable resource or catalogue.

Right now `cli::run` takes argc and argv, names neither, and returns 0. The header comment already promises more. It says the function parses the command line, installs the services and runs one command, and it lists exit codes 0 through 3. None of that happens, so any invocation "succeeds" and does nothing. I'm putting the dispatcher here and writing each command in its own file: modules, size, scan and clean.

Parsing comes first. Global options must be accepted before or after the command word. So I'll take one pass over argv. It pulls out --json, --no-progress, and the three value-taking options --catalogue, --resources and --home. It treats the first non-option word as the command and keeps everything else, in order, as that command's arguments. A bare "--" ends option recognition. After that, even something like "--json" becomes an argument. A dash-word seen before the command is an error, except --help and -h. Those need to print usage to stdout and exit 0, not show up as an unknown option. I'll have the parser return an error string and use "help" as a sentinel value. That keeps the parser simple. A value-taking option with no value following it, or with an empty value, is a usage error. Option-looking words after the command go to the command, and each command rejects its own unknowns.

Next, the command lookup. A small static map from name to function pointer is enough. It's cheaper than a class hierarchy, and the header will declare the four `run*` functions with a common signature. There are three cases. With no command, usage goes to stderr with ExitUsage. With an explicit "help", usage goes to stdout with ExitOk. With an unknown command, usage goes to stderr and then "spruce-cli: unknown command X". The `usageError` helper is shared so every command formats messages the same way.

Services come only after a valid command is found. I raise the file limit, because walkers open many descriptors. I send engine diagnostics to a stream sink on stderr, because stdout must carry only results; that matters for --json. I build a thread-pool dispatcher on a process-wide main run loop. Commands wait by draining that loop, so I expose it as `mainLoop()` rather than passing it around. I locate resources relative to the executable, with --resources as the override. I install everything through a scoped holder so it is torn down after the command returns. `wantsProgress` also belongs here: progress is shown only when stderr is a tty and --no-progress is absent.

--home needs care, since it redirects where the junk modules look. I require an absolute path that stats as a directory. Anything else is a usage error, not a silent fallback. I strip trailing slashes, but never reduce "/" to an empty string. Otherwise later path joins could produce double slashes or miss matches when records are compared with user-supplied paths.

Tests should cover these cases:
- No arguments gives exit 2 with usage on stderr.
- "help", "--help" and "-h" give exit 0 with usage on stdout.
- An unknown command and an unknown leading option each give exit 2.
- "--catalogue" as the last argument gives exit 2.
- Global options work after the command word.
- "--" makes a following "--json" reach the command as an argument.
- --home with a relative path, a missing path or a regular file gives exit 2.
- A --home with trailing slashes is normalised.